Looking up a list or mailbox by address is slow on large directories. A search such as "((mail=x))" or "(proxyAddresses=smtp:x)" walks every object in the directory, even though the directory already keeps mail and SMTP proxy addresses keyed for fast lookup. Such searches should use that lookup and cost about one look-up instead of a full pass. The rows returned must not change in any way: same objects, same file order, same scope handling, and the same case-insensitive matching as a full scan. Any search that cannot be narrowed this way should keep working as it does now.

Today `MemoryCommand` answers a search by walking `data.Entries()` in full. For each object it checks `InScope` against the base key and scope, then `filter->Matches`. That is correct, but a list lookup by address is one of the most common queries, and it pays for a pass over every object. `DirectoryData` already keeps `by_mail_` and `by_proxy_` maps, so the cost is avoidable.

My plan is to narrow the candidates before testing them, and to keep the full test. If the filter requires an equality on `mail`, or on `proxyAddresses` with an "smtp:" prefix in any case, I take the positions from the index. Each of those objects still goes through `InScope` and the whole filter. The index only has to give a superset, so compound filters stay correct: "(&(department=sales)(mail=shared@x))" still drops objects whose department differs, and negations still apply. I need the filter to report the equalities it requires, meaning those that hold on every path through an AND or through extra parentheses, and never inside an OR or a NOT. I still need to check whether the ldapfilter code already exposes that or whether I have to add it. An OR can never be narrowed this way. That makes "(|f)" a useful scan baseline for f in tests.

I have to tell "no candidates" apart from "must scan". I'll return an optional list of positions: nullopt means scan, and an empty list means nothing matches. `MailPositions` currently returns a pointer to an `absl::InlinedVector`, or nullptr when nothing is found. I'll change it to return a plain `std::vector<uint32_t>`, empty when there are none, and add a matching `SmtpProxyPositions`. Copying a few positions costs little next to a scan, and callers get a simpler interface. `ByMail` then becomes a loop over the returned vector. I'll update the header comment to say the positions are in file order, have no duplicates, and ignore case.

The edge cases matter, because the index must never be narrower than the matcher. An empty mail value is not indexed, so "(mail=)" has to fall back to the scan. A proxy that is only "smtp:" is also not indexed, so I require the value to be longer than the prefix. Non-SMTP proxies such as "X500:" are probably not in `by_proxy_`, so those also scan. Attribute names compare without regard to ASCII case, so an entry written with "Mail" counts. Value folding in the index must agree with the matcher, including non-ASCII folds such as KELVIN SIGN folding to "k". An object with "Mail" and "mail" both holding the same address must appear once. The positions must come back in file order so the rows keep the scan's order.

Scope handling does not change, because `InScope` still runs on each candidate. That includes oneLevel at the root, oneLevel and subTree under an OU, and a base written in different case and spacing, which should resolve to the same base entry as before. I'll pull the per-entry test into a small lambda. The indexed path and the scan path can then share it without duplicating the push.

The test should build a small directory that covers these traps. It needs shared addresses in mixed case across several objects, duplicate mail attributes on one object, an empty mail value, a Kelvin-sign address, and proxies with "SMTP:", "smtp:", "sMtP:", a bare "smtp:", and "X500:". For each case it should assert the expected distinguished names in file order. It should also assert that the result equals the same filter wrapped in "(|...)", which proves the index answer matches the scan answer exactly.